In the Attributes Chart window, zooming is fragile. If I zoom or pan into part of a run and then change the point size, the line thickness or the axis decimal places, the chart snaps back to full view and "Zoom Out" turns off. Some zooms never enable "Zoom Out" at all. Pressing the left button to start a pan is taken as a click on a point. The read-out ignores the chosen decimal places. A new point label does not appear until something else redraws the chart. I want zoom to behave here the way it does in the variables and capability charts.

Today the attribute chart form tracks zoom on its own. It keeps a `zoomed_` flag and two pairs of doubles, `savedX_` and `savedY_`, taken from pane 0's key and value axes right after drawing. `DisplayAttrChart` is the only drawing path. It rebuilds the picture, overwrites the saved ranges and clears `zoomed_`, so every look change from the point size slider, the thickness spin box or `SetDecimals` throws away the user's zoom. `zoomed_` is set on any wheel event, and on mouse release only when the lower bound of either axis moved. A zoom that moves only an upper bound therefore leaves "Zoom Out" disabled. `ZoomOut` restores only pane 0 from the saved doubles.

The left-button handling has a similar problem. `ChartClicked` is wired straight to `mousePress`, so the press that starts a drag-pan is also treated as a point click. The variables chart form and the capability plot form carry their own copies of the same bookkeeping (`drawnX_`, `drawnY_`, their own `zoomed_`). The variables form already has a `Repaint` that saves and restores axis ranges around a redraw.

I do not want to copy that `Repaint` logic into a third form. Instead all three forms use one shared mouse helper that owns the plot's interactions. It remembers the drawn ranges when told a fresh chart is drawn, reports when zoom state changes, restores the ranges on zoom out, wraps a redraw so the current zoom survives it, and emits a click only for a genuine click. The form then keeps no zoom state. The plot setup in the constructor (interactions, selection rect mode, mouse tracking) moves into that helper. The `mousePress`, `mouseWheel` and `mouseRelease` lambdas are replaced by connections to its click and zoom-changed signals, and the zoom-changed signal just calls `UpdateCommands`, which asks the helper whether the chart is zoomed.

In this file I split drawing into `DrawChart(bool keepZoom)`, with `DisplayAttrChart` calling it with false. A fresh draw is done and then reported to the helper. A keep-zoom draw goes through the helper's redraw wrapper. The empty-run case goes through the same path with a default `AttrChartPicture`, and then clears the summary and returns as before. Because a redraw no longer resets zoom as a side effect, `StartRuns` drops its own `zoomed_ = false` and relies on `DisplayAttrChart` doing a fresh draw. The slider, the spin box and `SetDecimals` call `DrawChart(true)`. The replot moves into `DrawChart` so both branches repaint. `ChartClicked` also needs an explicit `replot()` after `UpdateChartMarks`, or the new label's mark waits for an unrelated repaint.

While I am here, the mouse read-out should honour `options_.AxisDecimals`. That means `ChartReadOut` takes the decimals, and its other callers still need a look so they pass something sensible. The capability plot's `ClearChart` has to become a member so it can tell the right helper that the chart was cleared. The variables form's `UserZoomed` becomes a `ZoomChanged(bool)` slot that enables or disables its two "Zoom Out" commands.

Edge cases matter. An empty chart must still reset the helper so a stale zoom cannot carry over. Picking another run must discard the zoom, while a look change must keep it. A chart with two value panes, as the variables chart can have, must keep both panes' ranges. Tests should cover several things. Zoom in, then change point size, thickness or decimals, and the axis ranges and the enabled "Zoom Out" must be unchanged. Zoom out must restore the ranges from the last fresh draw. A zoom that moves only an upper bound must enable "Zoom Out". Selecting a new run must disable it. A drag must not open the point label dialog, while a plain click still must. The read-out must show the chosen number of decimals.